A copy records a source file as "carried whole" when an fstat before and after the read shows no change. A rewrite of the same length within the same change-time tick keeps inode, size and change time, so a file altered during the copy can still be recorded as whole. Only files that truly match what was copied should be recorded.

Right now FileCopyAt and Companions::CopyFile fstat the source after reading it and compare it with the earlier stat through CopyCarried::Same. When that passes, the file counts as carried whole. The check cannot see a change whose ctime falls in the same clock tick as the read, because a same-length rewrite in that tick leaves inode, size and ctime as they were. Coarse-timestamp file systems make this worse: where whole seconds are kept, the blind window is a full second. So I take a timestamp when the read starts, on the coarse real-time clock the kernel uses to stamp changes, and pass it to a shared ReadWhole helper together with the source file-system type. If ctime lies strictly before the start tick at that granularity, the stat comparison is enough. If it is not, the helper waits until the tick has passed, up to one tick, then compares the source bytes with the copy and stats the source again.

Each caller has to supply a way to reopen its copy for reading. In FileCopyAt, out may not be readable, so I reopen /proc/self/fd of its descriptor. Companions uses OpenRegularAt on the destination. A test should cover a same-length rewrite during the copy and a ctime in the start tick with identical bytes. Per the helper's contract, the first should not count as whole when the bytes differ, and the second should still count as whole after the wait.